The game's measurements are thin today: with stats on, all it prints is the renderer, the vsync state and tick counts. Unattended runs are also not possible. I want per-frame timing figures and a way to run the game alone, for a set time or a set number of frames, with the game playing itself. That way performance can be measured repeatably.

The window class holds a Pacer, TickStats and a start time, but nothing that records frame timing or drives the game without a player. When stats are on, Run prints the renderer info and stats_ directly, inline. I'm adding FrameStats and Autoplay members to the class, plus an endNanos_ deadline that defaults to -1, meaning no time limit. The deadline is a CLOCK_MONOTONIC instant set once the pacer starts, so the time spent starting up doesn't count against --seconds. I'm moving the printing into a const PrintStats(wallSeconds). It keeps the old renderer and TickStats lines and then adds extra figures: display Hz, main and score ticks, and wall time.

The edge cases are in waiting. WaitMillis must still wake in time for the deadline while paused, when it otherwise blocks indefinitely. The Loop and the option parsing also need changes, which I'll check. A test should pin two things: --seconds ends the run near its deadline even when paused, and endNanos_ stays -1 when no limit is given.